The Windows and POSIX implementations of File and ReplacementFile each carry identical copies of code that has nothing platform-specific in it: the move assignment, Close, Read, Write and Flush on File, plus the ReplacementFile destructor and Open. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. Each of these should be defined once and shared by both platforms, with behaviour unchanged.

Today each platform file defines the same bodies word for word. The move assignment closes its own handle, takes the other's f_ and nulls the source. Close calls fclose only when f_ is non-null and then resets it. Read and Write wrap fread and fwrite and return 0 on a null handle. Flush requires a non-null handle and a zero fflush result. ReplacementFile's destructor calls Abandon unless done_ is set, and Open opens temp_ with "wb+". None of these touch _chsize_s, _commit, ftruncate, fsync, fseeko or process ids, so keeping two copies is only a maintenance cost. What really differs between the platforms is Open, Seek, Size, Sync, TruncateFile and the ReplacementFile constructor, and those stay in their platform files. On POSIX the constructor also resolves the target's letter case.

I plan to move the common members into one place both builds compile, probably a shared source file or inline definitions in the header, and drop them from both platform files together. A copy left behind in one file would cause duplicate-definition link errors. I still need to check that the build lists the shared source for both targets. Sync keeps calling Flush, which will now live elsewhere, so it must still be declared as a member. Tests should confirm that Read, Write and Flush on a closed File return 0 or false, that moving a File leaves the source closed, that closing twice is harmless, and that a ReplacementFile dropped without Commit removes its temp file on both platforms.